The stored-date text format ("yyyy-MM-dd" with an optional time, a space or "T" separator and an optional fractional second) is parsed by two separate, near-identical regular expressions: one in the shared date helpers and one inside SentFiles::storedStamp. The copies can drift apart, and only one of them keeps the milliseconds. There should be one parser that knows the format and keeps the fraction, so both callers read dates the same way.

Today parseIsoDate matches the text with a regex that skips any ".digits" fraction without capturing it, builds a QDate and a QTime, and returns an invalid QDateTime when the match fails or the parts are invalid. SentFiles::storedStamp carries its own copy of nearly the same pattern. That copy captures the fraction, keeps its first three digits padded to milliseconds, and falls back to kDayZero. I want one function that returns the date and the time of day with milliseconds and reports failure, so both callers build on it. I'll declare parseIsoDateParts next to parseIsoDate in the header, and storedStamp will then no longer need QRegularExpression. I'll add the capture group to the shared regex and use the same left(3) and leftJustified(3, '0') handling, so ".5" becomes 500 ms and ".123456" becomes 123 ms.

parseIsoDate has to keep returning whole seconds, because the stored text it pairs with (isoDateText) carries none, so it rebuilds the QTime from hour, minute and second and drops the fraction. A bare date still gets midnight, since empty captures convert to 0. One small difference: storedStamp's regex allowed surrounding whitespace, while the shared one trims the text first, which probably comes to the same thing. Tests should cover a bare date, the "T" separator, one-digit and six-digit fractions in storedStamp, an invalid day falling back to day zero, and parseIsoDate still dropping the fraction.